If a user points the tool at a FIFO, socket or character device such as /dev/zero, the file is treated as an openable disk image. It gets listed, and opening or reading it can hang for ever. Only regular files and block devices should be accepted as images. Anything else should be rejected up front, the same way folders already are.

Right now canOpenImageFile treats a path as usable when stat succeeds, it is not a directory, and access grants read. ImageDisk::openImpl does a similar check: it opens the path read-only and then drops it only if fstat fails or reports a directory. A FIFO passes both checks. Worse, the plain open blocks until a writer appears. A character device like /dev/zero would be read as if it were endless. The check belongs in one predicate, regular file or block device, declared in ImageDisk.h and used by both places. That is safer than extending the directory exclusion one type at a time.

In openImpl the open also needs O_NONBLOCK, so a FIFO returns right away and then fails the type test. For real images I clear the flag again with fcntl. If that clear fails, I close the descriptor and report failure. A test should check that a FIFO and /dev/zero both fail to open, log the error, and report zero blocks. It should run in a child process with an alarm so a hang cannot stall the suite.